The line page's widget members use capitalised names that read like types or methods, unlike the rest of the class. The label called "codec" actually shows the line's sound type. Give the members consistent lower-camel names, with that label named for what it shows.

TLinePage exposes ten public widget pointers, OnLineValue through FilterButton, in the same PascalCase as its methods Line(), ScopeShown() and SetFilterOn(). At a use site, a field and a call are hard to tell apart. CodecLabel is also misleading, because the dispatcher fills it with the current sound type's name, not a codec. I rename every field to lower camel case and call that label soundTypeLabel. The slots ScopeButtonClicked and FilterButtonClicked keep their names, since they are methods.

The fields stay public rather than going behind accessors. The dispatcher and its tests set and read them directly, for example setting the on-line text and checking the peer label. Ten getters would add ceremony without adding any encapsulation.

Every reference has to move together: the constructor, the connect calls, SetFilterOn, ScopeShown, ShowScope, the dispatcher (which probably writes these labels), and the tests. The tests should still pin down the page texts after a status refresh, including the sound-type label's text for GSM.